The label layout reserves a small gap between the upper part of a food label (identification rows, dishes, QR code and unit count) and the required texts printed along the bottom under a thin rule. That gap is written out as a bare number in several separate places, and the rule's position relies on it being exactly half of it. If someone adjusts one copy, the planned text size, the code size, the count box and the drawn rule stop agreeing, and labels come out overlapping or misaligned. The gap should be defined once, with printed labels looking exactly as they do today.

Today the height of the upper part is computed as the inner height minus `plan.bottom` minus 0.5 in four places. `PlanFor` does it to decide whether the identification rows and the dishes at `kShrunkPt` fit above the required texts. `CodeSide` does it to size the QR code as the smaller of that height less `kCountRow` and a quarter of the inner width. `Draw` does it and also places the rule at `y - 0.25`, which is half of the same gap. `LabelLayout::Pages` does it once more to size the count rectangle under the code. Each copy is correct now, but nothing ties them together.

The risk is drift. If the gap changes in `PlanFor` but not in `Draw`, the planner accepts a size whose rows the drawing no longer has room for. If the rule offset is not halved to match, the rule stops sitting midway between the two parts. The 0.25 is the worst case, because it does not look like the 0.5 at all.

I will add a `kRuleGap` constant next to `kMinCode` and `kCountRow`, in the same millimetre units and with a comment. I will also add a small `Top(inner, plan)` helper that every caller uses. I considered storing the top in `Plan` when `PlanFor` builds it. But `Draw` derives its inner rectangle from the slot rect adjusted by `kPad`, while `Pages` uses `Inner(stock)`. Keeping the inner rectangle as an explicit argument avoids assuming these two always match, and `Plan` stays a description of the text layout alone. The rule moves to `y - kRuleGap / 2`, so its midpoint placement is written down instead of implied. In `Pages`, the local `top` is only needed for the count rectangle, so I will call the helper inline there.

This should change no output. The subtraction happens in the same order with the same operands, so the values are identical, and half of 0.5 is exactly 0.25 in floating point. A large `plan.bottom` can still make the upper height small or negative. That case is governed by `PlanFor`'s fit check, which I leave alone. Because `CodeSide` keeps the side at or below `Top - kCountRow`, the count rectangle's height of `Top - side` stays at least `kCountRow`.

A test should render a label for a fixed stock and day and check three things. The rule lies `kRuleGap / 2` above the first required line. The QR side equals `min(Top - kCountRow, width * 0.25)`. The count box spans from the bottom of the code to the top of the gap. Comparing these positions before and after the refactor pins the no-change promise.